Update error codes are passed around as bare strings such as "no_helper", "check_failed" and "download_failed". These strings are typed by hand in the service, the hand-over code, the client and the tests, so a typo produces a code that no caller recognises and nothing catches it. I want each known failure kind to be named once and checked when the code is built. The codes that apps and logs see, for example "no_helper" in "update failed: no_helper: …", must stay exactly the same text.

At the moment UpdateService builds its codes from literals. finishCheck writes "check_failed" into end.code, startDownload throws UpdateError("no_helper", ...) when a restart is asked for without startHelper_, and fail falls back to "download_failed" when the exception is not an UpdateError. UpdateHandOver throws the same "no_helper" literal from three different places. Nothing ties these spellings together. The client also needs to tell failure kinds apart, for example to decide when a failed patch costs one whole download.

I am going to make UpdateError take an enum, UpdateErrorCode, and keep one table that maps each value to its text through updateErrorText. The public fields stay strings: errorCode_ and end.code keep their type, and e.code() probably still returns the text. That keeps the outward wire format and the log lines unchanged. Giving errorCode_ the enum type would be stricter, but it would change what apps read, so I am not doing that. The catch-all branches in finishCheck and fail keep working as they do today, only with the text taken from the table. I will probably add an is() helper on UpdateError so that callers can compare kinds without comparing strings.

Every place that constructs an UpdateError has to move to the enum. The tests should prove that the text survives the change: the download test should build UpdateError(UpdateErrorCode::noHelper, ...) and still expect "no_helper" and "update failed: no_helper: /x/QuorvelleUpdater", and a plain runtime_error should still end with "download_failed". The headers are also moving under a quorvelle/ prefix, and some files move from platform/ to base/, so I will update the include paths in the same change.